The probe's binding for brisal.dll cannot reach the library's own card-issuing routines for EM4150, T5557 and SLE4442 cards. Tests therefore prepare only the EM4150 tag by hand, and the other cards are never issued. The binding should expose these routines, and the library should count as complete only when all of them are present.

Today the Brisal struct resolves each export with dll.entry into a typed pointer: the key, data and record functions for the 4150, T5557, 4442 and C64 cards. complete() is true only when every one of them is non-null. The issuing step is missing from that set. The suite works around the gap by reading the EM4150 serial through zarvel, deriving its password, and writing it itself. That covers one card and duplicates what the library is meant to do. I will bind the three issue routines as handle_fn, since each takes only a port or reader handle, and add them to complete().

Making them required means an older DLL that lacks them now reports incomplete, not partially usable. I prefer that to optional pointers, which would need a null check at every call site. For the SLE4442, the call may return BRISAL_NOT_SUPPORTED (-3) when the contact library has no wsc_4442. The suite should accept that result as well as 0 and still run the key checks afterward. Tests should pin that complete() turns false if any one of the three issue exports is absent.